Several C++ test sources for the generated client, including the table of success bodies and HTTP reason names, no longer match the project's formatter output. A formatting check run over them would report differences, and anyone who runs the formatter locally gets unrelated churn in their change. Bring these files into line with the formatter so the check passes and later diffs show only real edits. Test behaviour and every table's contents must stay exactly as they are.

In this file the `kSuccess` map has one entry, "CareApprovalDecide", whose key, raw-string JSON body and type name sit on a single line that is too long for the formatter. `kReasons` packs eleven status-to-name pairs three to a row, with hand padding to line up columns. Neither layout is what the formatter gives. The other test sources have the same issue: a `Variant` lambda in `Requests()`, the `Call` template's member-pointer signature, and two `Operations()` entries are wrapped differently from the formatter's output. Nothing here is a logic problem. It is drift between the committed layout and the tool.

I'll accept the formatter's layout rather than fence `kReasons` with formatter-off markers to keep the aligned grid. Keeping that grid would mean an exception that has to be maintained by hand, and a one-pair-per-line table is easy to read and to extend. The main thing to get right is to touch only whitespace and line breaks. The raw-string JSON bodies, probably compared byte for byte against responses, must keep the same characters inside their delimiters. The keys, status codes, reason names and type names must also stay the same. No test needs changing: the existing suite should behave identically, and the formatter's check mode should then report these files as clean.